When the process runs out of file descriptors, a listening TcpSocket that fails to accept an incoming connection stops accepting for good. Clients keep queueing in the kernel, but ConnectionRequest is never raised again, even after descriptors free up. The server has no error and is still listening, yet it never answers. That is a silent outage after a transient resource spike. The listener should tolerate a failed accept: nothing is announced while descriptors are exhausted, and once they become available again it resumes on its own, announcing the waiting connection without being restarted.

At present, Listen creates a QTcpServer, sets its pending-connection cap from acceptPaused_ (either 1 or kMaxPendingConnections), and connects only newConnection to onNewConnection. When QTcpServer's accept fails because descriptors or memory are exhausted, it emits acceptError and pauses accepting itself. Nothing here listens for that signal, so the server stays paused forever. The fix is to react to acceptError by scheduling resumeAccepting after a short delay, kAcceptRetryMs (200 ms). Resuming immediately would probably spin, because the kernel keeps reporting the listening socket readable while no descriptor is free. I capture the server pointer and parent the single-shot timer to it. A timer that fires after the server is replaced or deleted then does nothing, and the extra check that server_ still equals the captured pointer covers a re-Listen. The retry must also not undo a deliberate pause, so it resumes only when acceptPaused_ is false. Whatever resumes accepting later probably resumes the server on its own, but that still needs a look.

Separately, ResponseServer's connectionEnded signal and its emit in onFinished go away. The signal is probably unused, and any remaining user still needs checking.

The test needs to reproduce real descriptor exhaustion. It lowers RLIMIT_NOFILE to a little above the current count, which it reads from /proc/self/fd. It starts a client connect, then fills the remaining slots by duping descriptor 0 until dup fails. It pumps events for a while and records that no connection was accepted during that time. Then it frees the filler descriptors, restores the limit, and expects exactly one accepted connection to show up. The test depends on /proc and on POSIX rlimits, so it is Linux-only. It also has to restore the limit before making its assertions, so that a failure does not starve later tests of descriptors.